On 64-bit Windows, FloatingPointGuard does not put the x87 unit into the evaluator's mode. The runtime's _controlfp there only changes the SSE mode and rejects a precision or infinity mask, so the requested chop rounding, 64-bit precision and projective infinity never reach the x87. The guard should set the evaluator's full x87 mode on 64-bit hosts just as it does on 32-bit ones, because evaluation results depend on it.

The constructor saves the environment with fegetenv and, when SSE is present, saves MXCSR. It then makes a single _controlfp call that masks every exception and sets chop rounding, _PC_64 and _IC_PROJECTIVE. After that it sets the SSE mode by hand. On 64-bit Windows that runtime call only reaches SSE and refuses the precision and infinity masks, so the x87 keeps the host's mode. Rather than call _controlfp with fewer masks, which would still leave precision and infinity unset on the x87, I want to write the x87 control word myself under __x86_64__. I read it with fnstcw, set the six exception masks, precision bits 11 (64-bit) and rounding bits 11 (chop), clear the infinity bit, and load it with fldcw. The SSE code after it stays as it is. The 32-bit path keeps _controlfp.

Tests need the same handling. Their setHostMode helper calls _controlfp too, so on 64-bit it should clear x87 flags with fnclex and write 53-bit precision with overflow unmasked straight into the control word. Restoring control words directly also needs a helper. The plugin table has to become pointer-sized words, and pointer formatting should use PRIxPTR because long stays 32-bit on Windows. A test should show that inside the guard the x87 word reads as chop, 64-bit precision, all exceptions masked, and that the host's word comes back afterwards.